During a sync, git runs with the user's GitHub token available, and nothing today limits which host that token may be sent to. A repository that points elsewhere could get the credentials. The token should only ever reach the GitHub host configured in the app's settings. The sync engine also needs to know that host so it can act on it.

Right now runSync builds its SyncEngine from m_environment.gitClient(), the uploader, the temporary folder and the clock. The credentials provider hands out gitCredentials(tokens) whenever git asks. Neither the git client nor the engine knows the configured GitHub host, so nothing stops git from presenting the token to another server.

I'll read the host once from m_configuration.hosts().gitHubWeb. I'll scope the client before the engine gets it, and also pass the host into the SyncEngine constructor, which means changing that constructor's signature and its other callers. Only SystemGitClient actually runs git, so a small helper dynamic_casts to it and calls setGitHubHost. Any other GitClient, such as a test fake, passes through unchanged. The alternative is a virtual on GitClient, which would force every fake to implement it. The cast keeps the interface alone, but a new real client would silently miss the scoping. The helper sets the host on the shared client itself rather than on a copy, so other users of that client probably see the same host, which seems acceptable since it is the configured one. Tests should check that SystemGitClient refuses to send credentials to any host other than the configured one, and that the engine receives that host.